The file commands still depend on a catch-all header of pending services that is being retired. They need to build against the proper recent-files, fan-file and undo modules. Opening or saving the file that is already first in the recent list should not rewrite the settings store.

Right now this file pulls its declarations from `model/pending_services.h`. `OpenCommand` checks the zoom menu, saves `PreviousToolCode`, sets `ToolCode` to `ZoomToolCode` and calls `Shell().ToolCommand()`. Since that header is going away, I need to include whatever actually declares the routines this file uses. That is probably the recent-files, fan-file, undo and graphics-state headers; I still have to check which symbols each one provides. The shell's tool-command hook is also being renamed, so the call in `OpenCommand` has to follow the rename. The behaviour must stay the same: switch to zoom, then run the command, and only then ask about unsaved data.

The recent-list fix lives in the save and load code, not here. `MoveToTopOfRecentFiles` returns false when the name is already in slot 1, and callers skip `AddRecentFile` in that case. That is better than guarding at each call site. Tests should check three things. The open command still lands on the zoom tool. Reopening or resaving the top file leaves the list unchanged and writes nothing. A name found lower in the list, or not found at all, moves to the top.